The equation text box caps only the total text size, so a single line can grow very long. Long lines could then be typed, pasted or loaded from a file and end up parsed. A per-line length check is wanted that counts lines exactly as the edit control displays them, so both the box and file loading can refuse over-long lines.

The text helpers header declares resource-string, link and shell-open helpers, but nothing measures line lengths. I need a helper that the edit control and the document loader can share. The edit control needs to know whether an edit makes the line it touches too long. The loader needs the longest line in the whole text. So one function takes a range with defaults covering everything, and it returns the longest line among the lines that the range touches. Only a CR LF pair breaks a line, because the edit control shows a bare CR or LF inside a line. Splitting on either character alone would undercount.

The edge cases are positions inside a CR LF pair, which must count both neighbouring lines. A range at or past the end clamps to the last line. Empty text and text made only of breaks give 0. The tests should pin each of these down, plus the default range over the whole text. The header also needs cstddef and string_view.